The tests that drive real Modbus masters (mbpoll and the pymodbus script) against the controller are four near-copies of one another. Each one repeats the rig setup, the table filling, the child-process plumbing and its own assertions. Adding a master or a transport means copying another block, and the fork/exec/pipe code is more than these tests need. I want one test body that runs every master case from a short table, so each case only states its port, slave, mode and commands. Each case should still be reported under a readable name of its own.

Today the file has four separate TEST functions. MbpollRtuOnSerialLine, MbpollTcp, PymodbusAsciiOnSerialLine and PymodbusRtuOverUdp each build an mbt::Rig, set port and slave on the first link (the two serial-line tests also set mode), and call fillTables. Each then runs children through a hand-written runChild. That helper pipes, forks, dup2s stdout and stderr, calls execvp on an argv vector and waits for the exit status. The argument lists are spelled out as vectors of strings, and the script path comes from masterScript(). Every test differs only in a few numbers, the command lines and the expected text, so I want a parameterized test.

I'll replace the children with popen on a shell command line, appending " 2>&1" so errors still land in the captured output, and read the exit status from pclose through WIFEXITED/WEXITSTATUS. Command lines as plain strings make the table readable: kRtu, kTcp and kPy prefixes plus the per-command arguments. The one thing a case can't know up front is where to connect. For serial cases that is the pty path, and for network cases it is the host port mapped from the controller's port. I'll use "@" as a placeholder and substitute rig.pty->path(1) or hostio::hostPort(netPort), depending on whether netPort is zero. The rig is built with serial enabled exactly when netPort is 0. The serialPath and hostPort helpers on Rig probably become unused, and they still need a look.

A MasterCase holds name, port, slave, mode, netPort, a list of commands, and the value register 1 must hold at the end. Each command carries whether it should exit with 0 and a substring that must appear in its output. For the commands meant to draw exception 3, ok is false and want is empty, since find of an empty string always succeeds. The ASCII-only devControl calls for read ending and CR handling run only when mode is 1. The same table filling runs for every case, holding registers 10 to 50 and input registers 0 to 49.

For pymodbus, I'll check one contiguous block of output instead of separate fragments: the holding-register line, the write of 4321, the coil write and read, then the input-register figure. That figure is 59 for ASCII and 118 for UDP, followed by "ex 3" and "ea 2". This also pins the order of the lines. UDP now also expects "ea 2", which it didn't check before, so I should confirm the script prints it on that transport. The final check on holdRegs[1] covers the writes in every case: 1234, 8 and 4321.

There are edge cases. Every command must contain '@', because the substitution doesn't guard against a missing one. The TCP and UDP cases now set mode to 2 explicitly where they used to leave it alone, so I should make sure that is harmless for those ports. Some checks in the present tests don't carry over: the coil write through mbpoll RTU, the discrete-input read over TCP, holdRegs[0] == -7, lastErr() == MOD_EXC_VALUE, and the ASSERT on serialReady. I should decide on purpose which of those matter. Dropping the serialReady guard means a missing pty shows up as a failing command rather than a clean assertion.

The instantiation uses an empty prefix and a name generator that returns the case name, so the reports carry the old names after ReadWriteAndExceptions/ under the ModbusMasters suite. The whole file can sit in the anonymous namespace now that nothing is shared outside it. I no longer need unistd.h, but I do need cstdio, host/hostio.h and platform/vkiodev.h.